The shared-over-threads alpha bounds test is slow. For every random world and every one-pixel world, it checks the banded result against every thread count (0, 1, 2, 3, 8) and every band height (0, 1, 2, 3, 7, 16, 1000). Each check starts fresh threads, so the run time grows with all those combinations. The test should keep catching the same mistakes, including single-row bands, the default choice, and very tall bands. It should just do far less redundant thread start-up so the suite stays quick enough to run all the time.

Right now `ExpectBandedBoundsMatch` computes the one-thread box once. It then loops over five thread counts and a fixed list of seven band heights, and calls `AlphaBoundsForDepth` with `TestThreads(threads)` for each pair. That is 35 banded runs per world, each spinning up its own worker threads. The random loop calls it for every generated world, and the one-pixel loop calls it for each corner and the centre. Most of that work checks the same band heights over and over on worlds that differ only slightly.

I'll let callers pass the band heights as a `std::initializer_list<int32_t>`, with the current seven values as the default. That way the full-world cases and any other callers keep full coverage, and the two heavy loops can ask for less. I'm not cutting thread counts: the thread count is what varies how bands get split among workers, and 0 through 8 covers distinct paths. Band height is the cheaper axis to sample.

In the random loop, each round checks height 1 plus one height picked by `rng() % 6` from {0, 2, 3, 7, 16, 1000}. Single rows are the most edge-prone case, since every row is its own band and bands meet at every row, so they run every time. The other heights still get covered across the many rounds, and the rng is seeded in the test, so the choice stays reproducible. The one-pixel worlds only need to show that a lone pixel near an edge or band boundary is found. For those I'll use {0, 1, 2, 1000}: the default choice, single rows, an even split, and one band bigger than the image. The failure messages still print threads and band height, so any mismatch stays easy to trace. The new parameter needs `<initializer_list>` included.